The test that checks the ml_camera shared library exports exactly the six ML_ calls runs nm through a shell command string with popen and parses its output with fixed-size C buffers and sscanf. It should get the library's defined dynamic symbols in the same way the other test helpers run external tools. That keeps the test short, drops the shell quoting of the library path, and lets other tests reuse the logic.

Right now ExportsExactlyTheSixCalls builds a quoted shell command around ORVEX_PROGRAM_DIR, opens it with popen, and reads lines into a 512-byte buffer. It sscanf's the type character and a name of up to 399 chars, skips names starting with "__" (the sanitizer runtime hooks), and asserts that pclose returns 0. That pulls in cstdio and cstring. It is the only place here doing its own process plumbing, while ToolRunner already has RunTool and returns the exit code and output. I'll add ExportedSymbols(library) next to ProbeVideo. It runs nm with the arguments passed as a list, so no shell quoting is needed. It reads address, type and name tokens from the output, keeps the "__" filter, and builds the same "name type" strings. The test can then compare that set with the expected six.

One behaviour changes. A failing nm no longer gets its own assertion. The helper returns an empty set, so the equality check against the expected six fails anyway, just with a less direct message. Reading tokens with >> also drops the fixed length limits on names. It assumes every nm line has three fields, which holds for defined symbols, since they all have an address. The test should still pin down the exact six T symbols and no extras. The includes change to cstdlib plus ToolRunner.h, and the header needs the new declaration.